Several keypad flows lose or mangle data. Pasting "6.25 mi2" or "3 kg*m2/s3", as Copy writes them, does not bring the unit back. Text too long for the entry line is typed only partly. In integer mode only a–f are read as digits, even in bases up to 36. Pressing Esc after Set button has taken a value from the stack loses that value. Declining the new confirmation in a radix switch taken from the stack loses the popped radix. Saved button lines drop or cut long unit names. Each of these should keep the user's data whole.

Today PasteText feeds every character through one set of rules. Digits become digits. "e" becomes an exponent in floating mode. Only a–f and A–F become digits 10–15. The decimal separator is typed even in integer mode, and "-" changes the sign. A unit part such as "mi2" is lost or turned into stray digits, and nothing checks the line length first, so a long paste is cut off wherever keyDigit stops accepting. In floating mode I want the text split into a number and a unit text, matching what Copy writes: an optional sign, digits with group separators only between digits, the separator, an exponent "e" that may follow one space, then blanks and a unit text that starts with a letter or with "1/". The unit is read with ReadUnitExpression before any key is typed. A name it does not know shows MSG_PASTE_NO_UNIT and types nothing.

I check room before typing instead of typing and then undoing, because the entry line probably has no clean rollback. Once the keys are known I can count them; an exponent counts as two characters because of its space. The unit's formatted name adds its length plus one, and with a unit the limit is kEntryMax - 1. An open line is continued unless it already has a unit part, in which case the first key starts a new line, so used is then 0. A padded binary word of 128 digits with a sign would not fit, so on a fresh line I drop leading zeros before giving up with MSG_PASTE_TOO_LONG. In integer mode letters, "e" among them, map to digits below the current radix, and the separator is ignored, so every base pastes what it displays.

For Set button, startAssign takes the top value with OwnedUnit and hands the unit to beginAssign, and nothing gives the number back on Esc. I record whether a real was taken and its number. The unit itself stays in assignUnit, so cancelAssign can push Value::Real with that unit, or delete a unit that was handed over some other way. beginAssign clears the flag, so I set it after calling beginAssign. resetKeypadState clears it too. The cleanup shared with AssignToButton becomes EndAssign.

SwitchRadix now asks for confirmation before a conversion that changes values and can be declined, so setRadix has to return bool. For ID_RADIX_STACK, radixFromStack pops the radix, and that pop is lost on a decline. I peek at the top first and duplicate its unit, because the popped value's unit is probably deleted with it. If setRadix declines I push the copy back; otherwise I delete the copy's unit. I keep radixFromStack unchanged, since its documented contract is to pop.

writeButtonLines formats into a kUnitNameMax-sized buffer and a 96-byte line and skips the unit when formatting fails. A cut name would read back as another unit, or as none, so I switch to WholeExpressionText and build the line as a std::string. Convert's new formed flag and the held-message change in the unit code belong to the same effort but need no edits here.

Tests should cover: pasting "6.25 mi2" and "1.5 e-3 1/s" attaches the right unit, "3 xyz" shows 1343 with the line unchanged, and "1 000" with a grouping separator keeps the digits. A base-36 paste with "z" should give digit 35. A text over the limit should type nothing, while 128 zero-padded binary digits with a sign should still fit. Esc after Set button should restore the value with its unit, declining a stack radix should restore the top, and a long button unit should round-trip through the button lines.